Today the compose command cuts written_amount_fitted to the configured line length in the prefs.dat font and size. For a long amount this can chop off the words and cents themselves. That misprints the check's legal amount.

What is wanted: the words and cents always print whole, and only the trailing asterisks get cut. When the words would not fit at the check text size, they should print in a smaller size, down to 6 points. The size used should be reported. If the words cannot fit even at 6 points, the entry should be refused with a message, as the other invalid entries are.

Right now the fitted written amount is the full text, meaning the words, cents and 84 asterisks, cut at whatever width the prefs.dat length gives. The existing test even expects a short length to leave only a fragment of "Twelve". That is wrong for a check: the amount in words must never be truncated. I want fitting to keep everything through "/100" and trim only asterisks. When the words and cents alone are wider than the line at the check text size, the size should step down toward 6 points rather than cutting the words. Compose then prints a written_amount_points line right after written_amount_fitted, so callers know the size.

One edge case is the case where even 6 points fails. Per the tests, a prefs length of 30 is treated as the slider's 50. In that case compose exits with status 1, and its message mentions the "Written amount trailing *** length" slider. The help text needs updating for the new field and the new refusal. Tests should pin down four things: fitted output starting with the whole words, a point size between 6 and 10, a shrunken size for a 101-character amount, and the refusal at a too-short length.